Several benchmark programs each carry their own copy of the same setup: open an in-memory SQLite connection under a given name, wrap it in a SqliteTsql layer with the EMPRESA database and the sa user, and install the layer. One of them also has its own teardown that drops the layer and removes the named connection. These copies are identical today, but nothing keeps them that way, and any change to how a benchmark layer is built has to be made in every file. The benchmarks should share one way to open and close such a layer, so that all of them measure the same setup.

In this file `openLayer(name)` adds a QSQLITE connection under `name`, points it at ":memory:", opens it, builds a `dialect::SqliteTsql` with `ServerContext{QString(), "EMPRESA", "sa"}`, calls `install(nullptr)`, and returns the layer. It is used by `BM_CascadeDelete`, `BM_ByHandDelete`, `BM_NoActionDelete` and `insertRows`. Each passes its own connection name, such as "fk_cascade" or, depending on `key`, "fk_rows_key" or "fk_rows_plain". The corpus benchmark holds the same function, plus a `closeLayer` that resets the pointer and then calls `QSqlDatabase::removeDatabase`. The amounts benchmark does the same steps inline in its `Amounts` constructor under the name "amounts". The copies match step for step, so they are worth sharing before they drift apart.

My plan is a small shared header, MemoryLayer.h, with `benchlayer::open(name)` and `benchlayer::close(layer, name)`. Each benchmark includes it and calls it instead of its local copy. I prefer a header next to BenchRatio.h over a base fixture class. The benchmarks are plain functions and structs, and some keep the layer in a `Corpus` or an `Amounts` object, so a free function fits each call site without changing how it is written. The body moves over unchanged: same driver, same in-memory database, same server context, same `install(nullptr)`. That way nothing a benchmark measures changes.

The order inside `close` matters. The layer, which holds a copy of the `QSqlDatabase`, has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The shared version keeps reset-then-remove. This file never closed its layers and I leave that as it is. Connection names stay distinct per benchmark, so the shared `open` needs no name scheme of its own.

Nothing else should change. `run`, `fill` and the constants stay where they are, and each file's includes must still cover what the file itself uses. The check is that every benchmark program still builds and that each benchmark still runs, with no skip error from a failed open. The DELETE and INSERT results should look the same as before, since the setup they time is the same.